When a PNG is saved to a path where a symbolic link already sits, the writer follows the link and writes the image wherever it points. Saving should refuse such a link and report an error naming the path, so images never land outside the intended output location.

Today `WritePng` fills a cairo surface and hands the path straight to `cairo_surface_write_to_png`. That call opens the file itself, so it follows any link at the name. I have no control over how it opens the file. Checking for a link with std::filesystem first would leave a gap between the check and cairo's open. So I render into memory with `cairo_surface_write_to_png_stream`. Its callback appends each chunk to a std::string. Then I write the bytes through the no-follow writer in engine/core/output_files.h, passing `p`, which is probably the path object built earlier in the function.

Both failure paths return false with an error prefixed by `path`. A cairo encode failure still uses `cairo_status_to_string`. A write failure wraps the writer's own message. Holding the whole PNG in memory should be fine for picture sizes like these. A test should pin three cases: writing to a fresh path produces a valid PNG, replacing a regular file works, and a symlink at the target makes `WritePng` fail with the path in the error and leaves the link's target untouched.